The picture reader only opens JPEG, PNG, GIF and BMP. WebP, TIFF, HEIC and AVIF files come back as "cannot read", and a HEIC file on a machine without the codec gets the same bare message, so the user cannot tell a missing codec from a broken file. Photos with an embedded colour profile, such as Display P3 or Adobe RGB, are drawn as if they were sRGB, and their colours come out wrong. The reader should open those formats, say when a format's support is not installed, draw colours converted from the profile, and expose the EXIF capture date so saved copies can keep it.

Today the header comment promises exactly four readers, chosen by the first bytes: JpegStream for JPEG, libvips for PNG, GIF and CMYK JPEG, and Qt for BMP. Refusal has only Unreadable and TooLarge. A PictureSource carries its stored size and EXIF orientation and nothing else. Nothing in it knows about an ICC profile or a capture date, so drawn pixels go out as stored, and a file of any other format collapses into Unreadable.

I am widening the set of named readers rather than letting libvips sniff whatever it likes. The point of naming each reader on purpose stays: PNG, GIF, WebP, TIFF and HEIF/AVIF go through libvips, and HEIF/AVIF goes through libheif. BMP stays with Qt because this libvips would send it to ImageMagick. For a multi-page file I show the first page, and the comment should say so. Some libvips builds lack the HEIF or WebP loader. For that case I add Refusal::Kind::NotInstalled with a `format` name, made by notInstalled(), so the loader can append something like ": HEIC support is not installed" to cannotReadPictureText(). Folding that case into Unreadable would hide a fixable setup problem. The format field is a plain const char* pointing at a literal name, so Refusal stays trivially copyable. unreadable() and tooLarge() keep their two-field initialisers, and format defaults to nullptr.

For colour, the source keeps the embedded RGB profile as a QByteArray, set by the subclass through setColourProfile(), and left empty when there is none or when it is sRGB. Leaving it empty for sRGB means the common case skips the conversion entirely. Conversion happens in convertColours() on the packed RGB rows just before copyOriented. That covers both the whole-memory path and the banded, abandonable path in sinkInto. For that reason sinkInto now takes the source itself instead of just the orientation. The JPEG path needs the same call. convertColours clears the note first, then sets it to profileNotUsedText() if convertToSrgb fails. A failed conversion still draws the picture, so it is not a refusal: note() is how the loader reports it through *whyNot. CMYK images with a profile are a separate case, handled in toOpaqueRgb with icc_transform, because ink values cannot be read meaningfully without the press profile.

The capture date is DateTimeOriginal in "YYYY:MM:DD HH:MM:SS" form, kept as a QString through setCaptureDate(). It is exposed so that pictureCaptureDate() and the JPEG writer can carry it into saved files.

Edge cases I need to watch. The note has to reset on every draw, or a stale message survives into the next one. A profile that lcms rejects should still draw. Grey or CMYK profiles must not reach the RGB conversion. A HEIC file on a machine without libheif must give NotInstalled, not Unreadable. This header now also needs QByteArray and <utility> for std::move.

Tests should pin these down. A P3- or Adobe-RGB-tagged PNG should draw to the expected sRGB values. An sRGB-tagged file should be left untouched. A CMYK JPEG that carries libvips' press profile should convert through it. Each new format should round-trip through libvips. A missing loader should produce the "not installed" text. A broken profile should produce profileNotUsedText() while the image is still drawn. Finally, the capture date should come back from a file written with exifDateSegment.